The structural items in the movement editor's Tools menu are listed but disabled: Append table, Add 1 round, Delete round, Add 1 table, Delete table, Add rover boards, Add last 2 matches and Balance two session. They should actually change the open movement's shape. When a tool cannot apply, the editor should say why. Afterwards the grid should show the result, and the movement should be analysed again where that is automatic.

Right now BuildMenus creates these eight actions in a loop and disables every one. The only live logic is in ShowClassItems, which decides inline from header.Tables, Rounds and MovementType whether Add last 2 matches, Balance two session and Add rover boards are visible. I will give each item a handler on TfrmFullMvt and connect it through the same run() helper the other Tools items use. I will also give Balance two session the Ctrl+B shortcut. The visibility conditions move to shared predicates next to the tool code, so the menu and the tools cannot disagree about when a tool applies. The tool code is being added alongside, and the command line's new edit command probably calls it too.

Each handler repeats the same steps: get File() and return when no movement is open, call EndEdit, run under a wait cursor, and report a message when nothing changed. After that it lays the grid out again and optionally runs the analysis. A single RunStructural that takes the tool as a std::function returning a message string avoids writing those steps eight times. Tests should check that a tool which cannot apply leaves SortedLines unchanged and returns a reason. They should also check, through RecordAt, the exact records each tool adds or deletes.